A command-line tool path needs to drive the engine's search directly: it should run search steps with a node budget of its own choosing and check repetition or fifty-move draws at a tree ply. Today the budget is fixed inside SearchStep and the draw check is private.

SearchStep currently works out its budget internally. It picks StepBudgetOthers or StepBudgetFirst depending on CopyNumber, shifts the result right by 2 * GameTurn, and stores it in StepBudget. A caller such as a tool that searches to a given depth cannot choose its own budget. DrawTest, which detects a repetition or a fifty-move draw at ply p, sits in an anonymous namespace, so nothing outside its file can use it. The tool's search-to-depth and best-line printing probably need both.

I will split SearchStep so that the body becomes RunSearchStep(e, startDepth, budget), and SearchStep keeps its computed default and forwards to it. Existing callers then behave exactly as before. A parameter is a better fit than a new engine field, since the budget is already assigned at each step. The header comment should say that the budget is only tested when a descent ends, and that the search result does not depend on where calls end.

DrawTest moves out of the anonymous namespace unchanged and gets a declaration here.

Tests should pin down three things. First, that SearchStep keeps choosing the same budget as before. Second, that RunSearchStep with large and with small budgets reaches the same best line at a given depth. Third, that DrawTest reports fifty-move draws and repetitions as it did before.